The logic for walking the q-byte windows of an item and deciding whether each window is free of blank bytes is currently written out by hand in four places: signing, building the gram index, starting a row in the index, and the fast search's per-row window bits. The copies use slightly different loop shapes, so a change to one can drift from the others. There should be one shared walk used by all four. Behaviour must not change. The fast search's single-mode flag also needs cleaning up, since it is reassigned on every row when it never varies.

Right now each site keeps its own counter of the blank-free run and checks it against q in its own way. In the fast search I have `blank_free` and a check that `w + 1 < gram_` skips windows that are not yet complete. After that, every complete window pushes either its `gram_bit` or -1. The index constructor and `start_row` only look at `blank_free >= q_`. `sign` mixes the run counter into its histogram loop. All four are really the same thing: visit every window start, and say whether the window is clean. So I'll add a single template in the shared header that takes a callback. It will call `visit(start, clean)` for every complete window, including the dirty ones. The fast search needs the dirty windows so it can push -1 and keep `window_bits_` lined up with window position. The other sites can just return early when the window is not clean. Passing a callback rather than building a vector avoids an allocation on each row. In `sign` I'll pull the gram pass out into a second loop that runs only when `q > 0`. The histogram loop then just skips blanks.

The edge cases are items shorter than q, which produce no calls, and a window whose last byte is the first non-blank after a blank run. `run >= q` has to match the old `blank_free >= q` exactly.

While I'm in the code, `single_` is recomputed on every row from `settings_.single && !settings_.bytdif`, inside the `RowState` initializer. That value never changes, so it becomes a const member set in the constructor, with a comment explaining why -b turns it off.

The tests should keep checking that fast search matches the literal engine at 1, 2 and 7 threads. I'll put that into one helper that also compares diagnostics in the long-row test and prints the input in failure messages.